Reading a compiled document through hashed blocks costs too much on the hot paths. Walking a node's children reads each child's record several times: once for its kind, once for its name and once for its next sibling. Looking up an attribute always goes through the slow, out-of-line confirmed read, even when its records sit in a block that has already been checked. Child listing, path selection and attribute lookup should get cheaper on these common paths. They must still return the same results and still raise Corrupt on the same damaged input.

Today every inline read in Document guards itself with blocks_->Confirmed(at, size), which takes a pointer. Blocks then has to place that pointer among its hashed bytes before it can test the confirmed bit for the block. At, String and StringIs all pay for this on every call. Attribute never uses an inline path at all: it always calls Read for the node's attribute records. Child walks make the most calls. ChildElement, FlatChildren and FlatSelect each step with FirstChild/NextSibling and then ask Kind, and ChildElement and FlatSelect also ask NameIs, so each child's record goes through At two or three times.

There are two causes. The first is the per-read work of turning a pointer back into an offset. A Document's bytes sit at one fixed place among the blocks' bytes, so that offset can be worked out once. I plan to find it in the constructor with a new Blocks::OffsetOf, which raises Corrupt if the document's bytes do not lie among the hashed ones, and store it as base_. A Ready helper then adds base_ to the in-document distance and calls a ConfirmedAt that works on offsets. It keeps the same semantics: true for size zero or when there are no hashes, otherwise true only when the span sits inside one confirmed block. When Ready says no, the code still falls back to AtChecked, StringChecked or Read, so the slow path stays in charge of hashing and errors.

The second cause is rereading records. I could try to make Kind and NameIs cheaper, but it is simpler to read the record once and work on it directly. I plan to split the sibling check out of NextSibling into NextAfter(id, record). It keeps the rule that a next sibling must come after id, fall before nodeCount_ and share the parent, which is what keeps walks finite. ChildElement and a new ForEachChild use the record they already hold. Both must reject a kind above pugi::node_doctype with Corrupt, which I think matches what Kind already checks; that needs confirming. ForEachChild hands the callback the id and whether it is an element, and stops when the callback returns false. FlatChildren and FlatSelect in the element code move onto it. Attribute gains an inline path: if Ready holds for the whole run of records, it reads them in place and only otherwise calls Read.

Edge cases come next. OffsetOf has to be careful with overflow: it compares addresses as integers and checks the part's size against the remainder rather than adding them. ConfirmedAt trusts its caller that the span lies within the bytes, so every Ready call must be in bounds. At and String check bounds before calling Ready. For Attribute, first and end are checked against attributeCount_, but I still need to look at whether the constructor ensures the attribute area itself fits inside the bytes. A record that straddles two blocks is never Ready, so it still goes through the checked path. A Document whose bytes lie outside its Blocks now fails at construction, not on its first read.

Nothing else in the interface changes. NextSibling keeps its signature, and existing callers of Kind and NameIs keep working. Any other code that walks children might be worth moving to ForEachChild later.

Tests should check several things. Child order and element filtering must match the old loops. A sibling pointing backwards, and an unknown kind, must still raise Corrupt in ChildElement, FlatChildren and FlatSelect. Building a Document over bytes that are not part of the given Blocks must raise Corrupt. Records and attribute runs that cross a block boundary, or sit in an unconfirmed block, must still be verified and still raise Corrupt when their hashed bytes are damaged.